The program's shared look is scattered. Fonts come from a font-only helper, and the pale page background colour ($FBF9FA) is copied by hand into more than one form. The look should live in one place, so that every dialog and page takes its fonts and background from it and they cannot drift apart.

Today each form includes ShellFonts and calls ShellFonts::song or ShellFonts::kai for its font. The system-lock dialog TsyssdForm does this with song(13). Separately, the function page and the main form each build the page background as QColor(0xfa, 0xf9, 0xfb) from a literal. A font-only header has no natural home for shared colours, so the repetition creeps in. I am folding fonts and the page background into a single ProgramLook header with the same song/kai signatures plus pageBackground(). I am not keeping ShellFonts and adding a second colour header, because that would leave two look headers to consult.

Since the signatures match, the edits are mechanical. Every form swaps its include and the ShellFonts:: prefix, and the lock dialog keeps its point size 13. The two duplicated colour constants take pageBackground() instead of literals. Any remaining ShellFonts users still need a grep. A test should pin that song/kai return the same families, sizes and bold flags as before, and that pageBackground() equals #FBF9FA.